Games saved before oversized grids were refused, with more rows or columns than their picture has pixels, can no longer be resumed: the resume fails. They should resume on their saved grid, one pixel per cell, while a new grid of that kind is still refused.

Today the grid command, CmdGriglia_Click, checks Geometry::gridFitsPicture against the picture's file size. When the grid does not fit, it shows the "picture is too small for this grid" message and stops. ResumeSavedGame runs the same check on the saved rows and columns before touching the board and returns false on a misfit. Its comment assumes a saved game never had such a grid, which is not true of games saved before the refusal existed. Dropping only the resume check is not enough. ResumeSavedGame then fills Righe and Colonne and calls the grid command after the board has started changing, so the command's own check would show the message and leave a half-changed board.

The command therefore has to know whose grid it lays. I would rather pass an enum, kPlayer or kSavedGame, than a bare bool, because it reads clearly at the call site. It defaults to kPlayer so the other callers keep the refusal unchanged. Only the resume path passes kSavedGame. The includes of Geometry and GridInput in the resume file then go unused. Whether drawing and dealing really cope with cells one pixel wide still needs a look. A test should resume a save whose rows exceed the picture's pixel count and see it succeed, and should enter the same grid by hand and see it refused with the message.